On SQLite, a handset writes related changes as separate commits. When it claims an outgoing job and takes ownership of it, it waits for the write lock twice, and for a moment the job is claimed but has no owner. When it records a send outcome, the job's status and its notification are written separately. A failure between the two can leave a status with no notification. Under load this doubles lock contention and leaves half-done state. Each pair should commit together or not at all on SQLite, and PostgreSQL behaviour should stay as it is.

Today `ClaimAndSend` calls `m_OutgoingQueue.GetJobA` and later, as a separate step, `m_Ownership.TakeOver(id)`. On SQLite each is its own write, so the handset queues for the write lock twice. Between the two commits the job is claimed and unowned, and an orphan sweep can hand it back. `WriteOutcomes` has the same shape. `UpdateIfPresent` writes the status (step 1), `m_NotificationQueue.InsertJob` writes the notification (step 2), and `o.nStep` remembers progress so a retry resumes at step 2. The database layer now offers `CDatabaseTransaction`: BEGIN IMMEDIATE on SQLite, COMMIT on `Commit()`, ROLLBACK if destroyed uncommitted. Inside it each statement gets one attempt on the open connection, and on PostgreSQL it does nothing. I wrap each pair in one.

In `ClaimAndSend`, the group opens before `GetJobA`, `TakeOver` runs only if the claim succeeded, and then the group commits. The result of `TakeOver` goes into `owned`, which is checked after the try block as before. I have to look again at the catch. It treats any `_com_error` with `id > 0` as an unreadable row. Once `TakeOver` runs inside the same try, a failure there would also arrive with a valid id, but for a row that read fine. So `HandleUnreadableRow` should only be considered when `claimed` is false. Otherwise the error is rethrown, and on SQLite the rollback also undoes the claim, so the job is pending again instead of stranded.

In `WriteOutcomes`, the step bookkeeping has to follow the rollback. If the notification insert throws inside an open group, the status update is undone too. Resuming at step 2 would then record a notification with no status. So in the catch I set `o.nStep` back to 1, but only when the group really opened, which I check with `m_DB.InTransaction()` just after constructing it. On PostgreSQL nothing is grouped, the status stays committed, and step 2 is still correct. The "row is gone" path commits the empty group before popping. The sent/failed counters are incremented only after the commit, so a rolled-back attempt is not counted. Step 0, which records the reference through `m_Matcher`, stays outside the group. That is probably fine, because `nStep` already moves past it before the group opens.

The constructor now calls `UseEngineDatabase(m_DB, Settings)` instead of `SetDBSettings` directly. It is probably a shared helper that also applies the engine's SQLite synchronous level. I still need to check that it sets the DSN, user and password the same way, and that other users of the engine database call it too. Grouping also means the caller repeats the whole group on failure. Both paths rethrow, and I assume the outer loop retries them, but that needs a look.

Tests at the database level already pin the commit-together-or-nothing behaviour and the single attempt inside a group. For the handset I want three cases. First, a failing notification insert on SQLite leaves the job status unchanged, and the next pass writes both status and notification once. Second, a failure in `TakeOver` is rethrown and not treated as an unreadable row. Third, on PostgreSQL an outcome whose insert failed resumes at step 2 without writing the status twice.